The oversized-message case in the Bybit websocket tests is covered twice. A parameterized frame case for messages over one mebibyte checks that nothing reaches the owner and the connection stays up. A separate standalone test pushes the same oversized frame and waits for a "ws message dropped" log line. The duplication is awkward to maintain. I want the log-line expectation folded into the table-driven frame tests, so one case checks both the silent drop and the logged reason, and the standalone test goes away.

Right now `BybitWsFrameTest.HandsRowsToTheOwnerByTopic` feeds each `FrameCase` and checks the received positions and orders, that the state is `ConnectionState::connected`, and that no errors were heard. It has no way to say anything about logging. That is why `OversizedMessageIsDroppedWithALogLine` exists as its own `BybitWsClientTest`. It repeats the same `kOversized` push only to poll `gLogLines` for a line starting with "ws message dropped", and it also checks that positions stay empty.

I'll add an optional string field to `FrameCase` holding a required log-line prefix. An empty value means no log is checked, so every existing case keeps working without edits. After the usual expectations, the parameterized test looks through `gLogLines` for any line that `starts_with` the prefix. The "OverOneMebibyte" case gets "ws message dropped: ", which is slightly stricter than the old prefix because of the colon and space. I need to confirm the real log text in the client matches that form. Once that case covers it, the standalone test can be deleted.

One thing to check is timing. The old test waited with `waitFor` for the log line to appear. The new check runs after the parameterized test's existing waits, which probably sync on delivery or on the connection. If logging can lag behind those, the check may need its own wait. It also matters whether `gLogLines` is cleared between cases, so a log line from another case can't satisfy the check by accident. The field sits last in the struct, so the aggregate initializers of the other cases stay valid.